On X11, showing each frame of the watch-face window costs the main thread two wake-ups. SDL's window-surface update sends the whole window and then waits for the X server to answer, and its graphics context asks for an exposure event after every image. Most frames change only a few small parts of the face, so nearly all of that round trip is wasted. On X11, a frame should send only the parts that changed, without waiting on the server and without producing exposure events. Uncovering the window must still show the last frame, and Wayland must keep working as it does today.

Today `present` always goes through SDL. It takes the window surface from `SDL_GetWindowSurface`, copies the Cairo image into it and then has SDL update the window. On X11 that update means the whole frame goes out, SDL calls XSync, and SDL's graphics context leaves graphics exposures on, which brings an exposure event back after every put. So a frame costs a full-window transfer plus two wake-ups of this thread. The renderer is starting to repaint only the parts that changed, but the window still sends everything.

My plan is to keep the X window and put images on it myself. I already take the display from `SDL_GetWindowWMInfo`; I'll also keep `info.info.x11.window`. If the visual fits, I create a GC with `graphics_exposures = False`, keep my own copy of what the window shows in `shown_`, and for each frame send only the rectangles where the new pixels differ from that copy. I'll finish with XFlush, not XSync, so nothing waits for the server and the frame still leaves at once. I could use the renderer's `damage()` for the rectangles instead. Comparing against `shown_` with `changedRects` is more robust, though: it reflects what the window actually holds, and it still works when a paint is whole or when painting and presenting do not line up one to one.

The put is only correct when Cairo's pixel layout is what the server expects. Cairo's ARGB32 is a native-endian 32-bit word with red in bits 16 to 23. A depth-24 TrueColor or DirectColor visual with masks 0xff0000, 0xff00 and 0xff reads exactly that as a 32-bit ZPixmap pixel, and the alpha byte is ignored. `canPutImages` checks those conditions. If they fail, `xGc_` stays null and the old SDL path runs unchanged, which is also what happens on Wayland. I set the XImage's byte order from `__BYTE_ORDER__` so that Xlib swaps bytes when the server's order differs. The XImage wraps `shown_`'s buffer without owning it, so I clear `image->data` before calling `XDestroyImage`.

There are several edge cases. The first frame, or any frame whose stride differs from the stored `frameStride_`, resets `shown_` and sends the whole window. A surface whose width or height no longer matches `frameWidth_` and `frameHeight_` (taken from `renderer.pixelWidth()` and `pixelHeight()` at construction), or one with no data, is skipped. A frame with no changed rectangles sends nothing. I call `cairo_surface_flush` before reading the pixels. Before sending, I copy each changed rectangle row by row into `shown_`.

Exposure also needs care. Since SDL's surface no longer holds the frame, `SDL_WINDOWEVENT_EXPOSED` has to send all of `shown_` when it is non-empty, and should call `SDL_UpdateWindowSurface` only on the fallback path. The GC is freed in the destructor, but only when the display is not lost, because after a lost connection any X call could end the process. The header needs `xWindow_`, `xGc_` (forward-declared as `_XGC`), the frame size and stride, `shown_`, and includes for `<vector>` and `ChangedRects.h`. The source file needs `X11/Xutil.h` for XDestroyImage.

Tests should pin down several things. `changedRects` must cover every differing pixel. After a series of partial frames, `shown_` must equal the latest image. A stride change must trigger a full resend. A visual with different masks or depth must fall back to SDL. Checking the on-screen result properly probably needs a virtual X server, so that can be left to a manual check.